The set of body formats (JSON, JSON API, MessagePack, YAML) is hard-coded in several places: request-body reading, argument parsing, the qmx-value tool's decode command and usage text, config-file loading, and the fuzzer's content-type list. Adding or changing a format means editing each one, and they can quietly drift apart. Every place should recognise the same formats the same way, so that a format is defined once and each place picks it up.

Today ReadBody matches the request's content type against each format's constant in an if/else chain. For MessagePack it calls DecodeMessagePack and rejects leftover bytes with "Extra MessgePack data found in body". JSON and JSON API content types go to ReadJson and YAML goes to ReadYaml, each given BodyText, which cuts the body at its first NUL but never reads past bodyLength. Anything else gets "Unsupported body content type". The same dispatch, with its own small differences, appears in the argument code, the CLI and the config reader, and the fuzzer keeps its own list of the content types. That is the real problem: there is no single list of formats to keep them in step.

I'm making one table of body formats, with a lookup by content type and one by name, and having ReadBody pass the raw body as a string_view over bodyLength bytes to the matching entry's readBody. A shared helper that each caller still branches around would leave the branching in five places, so I'm not doing that. Because ReadBody no longer does the NUL cut or the trailing-byte check, both have to go into the table's readBody entries, and I need to confirm that they do. The unsupported case now sets the error on the result directly and returns, with the same message as before. Tests should cover these cases: a JSON or YAML body with an embedded NUL is still truncated there, MessagePack with trailing bytes is still rejected, a JSON API content type with a charset parameter is still accepted, and an unknown type such as text/plain still gives the unsupported error.